Numbers in the parameter file (the eight addresses of a group, the eleven-value per-group lists, and ip_address) are read differently on the 64-bit test host than on the 32-bit board. When a value is too big for 32 bits, the board clamps it to the nearest limit. The host keeps the whole number and then truncates it, so the value wraps. A file with an out-of-range value therefore loads one way in tests and another way in the field. The same text should give the same values on both, namely the values the board gives, so that host tests show what the device will actually load.

Today scan_addresses, scan_list and the ip_address branch of process_params each make one sscanf call. The addresses and ip_address use "0x%x" into unsigned int. The list uses "%i, %i, …" into int, and the count returned says how many leading places get filled. On the board, long is 32 bits, and the conversion behaves like strtol or strtoul: a number past the range saturates to LONG_MAX, LONG_MIN or ULONG_MAX. On the host, long is 64 bits, so an eleven-digit value converts whole and is then stored into 32 bits, which keeps only the low bits. For example, a list entry of 4294967296 becomes 0 on the host but 2147483647 on the board. Strictly, scanf overflow is not even defined, so relying on it was never sound.

Giving sscanf wider targets doesn't fix this, because narrowing a long long still wraps. Calling strtol directly doesn't fix it either: on the host it is the 64-bit version and would still need clamping. Writing my own parser would risk accepting or rejecting different text than the format did. So I split the work. sscanf still decides where each number starts and ends, using " %n%lli%n" or " %n%llx%n", so the rules for what counts as a number stay with scanf. A separate function then computes the value the way the board's 32-bit strtol or strtoul would. It strips the sign, runs strtoull on the magnitude with errno cleared, and clamps. For signed values, a negative magnitude above 0x80000000 gives 0x80000000, and a positive one above 0x7fffffff gives 0x7fffffff. For unsigned values, anything above 0xffffffff, or an ERANGE from strtoull, gives 0xffffffff. A negative in range is negated modulo 2^32, as strtoul does.

Because I no longer hand scanf the whole format, I have to walk the separators myself and keep the old matching rules. Between numbers, ", " in a format means a comma and then any run of white space, including none. In hex mode the literal "0x" must come next with nothing before it, while the conversion after it may still skip white space. Scanning stops at the first mismatch or failed conversion, and returns how many numbers were read. Callers still write only the places that scanned, so later places keep their content as before. The base passed along is 16 for hex and 0 for "%i", so octal and 0x prefixes in lists still work.

Some edge cases need care. Exactly -2147483648 must come out as 0x80000000, not be clamped. A magnitude past 64 bits must saturate through the ERANGE flag. A hex field may carry a second "0x" or a sign, because %llx accepts both, and strtoull with base 16 reads them the same way. The list values come out as uint32_t and are cast to int, which gives the two's-complement values the old int storage held.

All three call sites switch to the shared reader. For ip_address, the value is read as one hex number into a uint32_t. The addresses and lists go through the same reader with their own counts, so the separate bound check in the copy loop becomes unnecessary.

Tests should pin down several things. A list entry of 2147483648 or larger reads as 2147483647. One of -2147483649 or smaller reads as -2147483648. An address or ip_address above 0xffffffff reads as 0xffffffff. Values in range, including -1 and octal or 0x-prefixed list entries, are unchanged. Tests should also cover comma-plus-space separators with and without spaces, a missing comma, and a space before "0x". Those stop the scan and leave the later places of a group as they were.